The Spotted Moray plate, number 46 in the fish series, is to be dropped from the set of painted illustrations. Its drawing code is the most involved routine in this part of the file: a reef hole, a stroked neck bent toward the head, a dorsal ridge, an open mouth with rows of teeth, spots, and a rock lip redrawn in front. Keeping it means carrying and maintaining all of that for a picture we no longer want. The outcome should be that plate 46 is gone cleanly, with nothing left in the file that only it needed.

Right now paintFish46 builds the moray scene on top of a Plate. It paints water, reef rock, a coral head and a sea fan, then a dark radial-shaded hole. It widens a cubic neck line into a 50-wide flat-capped outline with a QPainterPathStroker and unites it with a smooth head outline. It strokes the same line again at width 62, clipped to the outside of the bend and minus the body, to make the dorsal ridge. Then it fills a gaping mouth, draws six pairs of teeth as triangles, scatters two layers of spots over the skin, rounds off the body, and repaints the reef rock through a clipped lip so the body looks as if it enters the hole. It finishes with the nostril and the eye.

The whole function goes, not just a trimmed part of it. None of its local geometry is shared. The hole, neck, head, gape, lip and the tooth loop all live inside the function. The helpers it calls, such as fillPath, paintSpots, roundOff, clipTo, curve and the backdrop functions, are shared with the other plates and stay where they are. Fish 45 above it and fish 47 below it are untouched.

In this file QPainterPathStroker is used only for the neck and the fin ridge. Once the function is gone, the include for QPainterPathStroker serves nothing, so I drop it too. Before I do, I grep the file for any other use of the stroker that may have crept in elsewhere. The other Qt includes, such as QRadialGradient, QLinearGradient and QPainterPath, are still used by other plates, so they stay.

The larger risk sits outside this file. paintFish46 is very likely listed somewhere: a header declaration, a table or switch that maps plate numbers to painter functions, and maybe a name or caption list. Each of these needs a look. A stale declaration would compile but leave a dangling symbol, and at link time a stale entry in the dispatch table would fail. I also have to decide what happens to index 46 itself. Either the numbering keeps a gap, and callers must handle a missing plate, or the later plates shift down. Renumbering would change which picture every later number shows, so I'd rather keep the gap and make sure whatever enumerates plates skips it rather than drawing an empty one. Any tests or fixtures that count plates or reference 46 by number also need updating.

Because the function's comment sits right before it, I take the comment out along with the body. I also leave the blank-line spacing between fish 45 and the fish 47 comment doubled, since the blank line before the fish 46 comment stays as well.

For tests, the check that matters is that the set of available plates no longer contains the spotted moray. The build should link with no reference to paintFish46. Every remaining plate should still render. If there is a rendering or snapshot test, plates 45 and 47 should come out exactly as before, since nothing they depend on changes. If plate lookup by number is exercised anywhere, asking for 46 should give the agreed result for a missing plate rather than a crash or a blank image.